The check command's plain-text report prints text that other parties choose exactly as it arrives: error details quoting a checked server's TLS certificate subject, or a file path from the config. If that text holds terminal control sequences, bell characters or bytes that are not UTF-8, they reach the user's terminal raw. They can change its state or garble the report. The text lines should show such characters escaped and always be valid UTF-8. The JSON output should keep carrying the real text in ordinary JSON escapes, so scripts still see the actual details.

Today the check command writes each result's detail into its text line just as the check produced it. For an HTTP check against a TLS server whose certificate fits no name, the client's refusal quotes the certificate subject. For a file check, the stat failure quotes the configured path. Either may hold ESC sequences, BEL, or a multi-byte character cut in half. The cut happens when the client's message reaches its length limit in the middle of a four-byte character. All of it lands on the terminal unchanged. The watch and update commands are getting the same treatment through base::TerminalSafe from base/text.h, so check should match them.

I want to escape at the point of terminal output, not where the error is built. The JSON form has to keep the real detail. A consumer parsing it should get the actual ESC and BEL characters in the string, written as \u001b and \u0007 by the JSON encoder. The cut character should come out as U+FFFD, as JSON needs valid UTF-8. If I escaped inside the check itself, the JSON would carry a doubled, lossy form. So the text renderer passes the detail through the escaping helper, and the JSON path stays as it is. That needs a look in the check command's text output code.

The test has to produce hostile text from real sources rather than stubbing the detail. For TLS, I need a certificate signed by the trusted test CA that is valid for no name, so the client's refusal quotes the subject. testkit::TestCertificates has to take an empty subject-alt-name list, meaning none, and a subject argument in UTF-8, defaulting to "/CN=test server" so existing callers are unchanged. The subject is "/CN=" followed by ESC "[1m", BEL, and 59 four-byte emoji. That is long enough that the message is cut partway through an emoji. The test server is an httplib::SSLServer on a free loopback port, and SSL_CERT_FILE points at the CA file. For the file check, the config path ends in "gone" with ESC "[2J" and BEL, written as JSON \u escapes in the config file.

For the text run I check several things. The exit status is 1. The whole output is valid UTF-8 by base::ValidUtf8. No byte below 0x20 other than newline, and no 0x7f, appears. The HTTP line holds the quoted subject as \x1b[1m\a followed by emoji. Somewhere an emoji is followed by a \x escape, which is the cut character shown byte by byte. The file line shows the path with \x1b[2J\a and then ": No such file or directory (". I match only up to the opening parenthesis, because whatever the text line appends there is not the point of this test.

For the JSON run I parse the document. The first result's detail keeps the raw ESC and BEL after the quote and contains an emoji followed by U+FFFD. The raw output spells the subject's controls as \u001b and \u0007. The second result's detail equals the message with the raw path exactly.

Edge cases are already covered by these inputs. The truncated character must not let invalid UTF-8 through in either form. BEL should read as \a rather than a hex escape, matching what the other commands' tests expect from the same helper. The server has to be stopped and its thread joined before any assertion can fail out of the test.